When a USB serial adapter feeding a console is unplugged and plugged back in, the console reader never recovers. It keeps reading the old handle, which belongs to a device that no longer exists, so no sentence arrives until the program restarts. The reader should reconnect by itself once the adapter returns, without messages and without stopping.

Today the reader loop's Start sets ConsolePortOpen to 2, purges, and sets the event mask. After that, Pass only reads bytes. A Failed read waits ConsoleFailedReadWaitMs, and an accepted sentence is handed over. Nothing ever reopens the port. An unplugged adapter leaves a handle that reads nothing or fails forever, and the replugged device is a new one under the same name. So the old handle never delivers again, and the loop keeps running because PortValid stays true.

I want to track silence: the tick of Start, of the last accepted sentence, or of the last reopen. When more than 3000 ms pass without an accepted sentence, Pass calls a Reopen in place of the read. Reopen tries TryClosePort, retried with short waits for up to 500 ms. Then it calls ReopenPort, and only if that succeeds does it purge and set the mask as at start.

I rely on silence rather than on failed reads because a gone device may simply read nothing. If the device is still gone, the next try follows 3000 ms later. Racing the stop code is the tricky edge. On Windows, the close and reopen need the console's lock and a mark saying the reader closed the port itself. That way the stop is never undone, and PortValid has to treat a reader-closed port as still valid.

Tests should pin down:
- a sentence stream that stops at the unplug and resumes after the reopen;
- repeated reopen attempts spaced 3000 ms apart;
- close failures being retried;
- no reopen after the stop.